The on-paper check in the test that keeps five-character duty types left of their column line reads the printed text line through a reference that no longer points to live data. The result is unreliable and can trip sanitizers. The check should compare real printed layout data.

`drawn(paper, text)` probably returns its recorded call by value. I then call `.layout.lines.front()` on that temporary and bind the result to `const TextLine& printedLine`. `front()` returns a reference through a function call, so the temporary's lifetime is not extended. It dies at the end of the declaration, and the following `EXPECT_LE` on `printedLine.x + printedLine.width` reads freed storage. The check may pass or fail by chance, and AddressSanitizer would likely report a use-after-scope.

The smallest fix is to store the result of `drawn` in a named local `RecordedCall onPaper` and take the line reference from that. The on-screen side already seems to work from a named `onScreen`, so this makes both sides match. Copying the `TextLine` by value would also work, but keeping the whole call mirrors the screen path. The assertions themselves stay the same. Other uses of `drawn(...)` chained into references elsewhere in the tests probably need a look for the same pattern.